Exports are written through a buffered file that collects bytes and hands them to the system in large chunks, retrying interrupted writes and remembering the first failure. That logic lives inside the atomic-replace file, so other outputs cannot reuse it. I want it shared, with the same behaviour and error messages, and the atomic file kept to its own job.

Today AtomicFile is itself a QIODevice opened WriteOnly | Unbuffered. writeData appends to m_buffer and calls drain once the buffer reaches bufferSize. drain uses writeAll, which loops over ::write, retries on EINTR and turns a zero-byte write into EIO. The first failure's strerror text is stored in m_failure and set as the error string, and every later write returns -1. None of that concerns the temp-then-rename work, which only needs the descriptor, the temp name, the target and the committed flag.

I'll move the buffering into a base class that takes the buffer size, owns the descriptor, buffer and sticky failure, and offers a systemError text for an errno. AtomicFile then passes bufferSize up, and its constructor and commit use systemError in place of the local cause helper. The descriptor has to stay reachable from AtomicFile, because mkstemp assigns it and commit fsyncs it. Copying should stay forbidden through the base. I still need to check how commit flushes what is buffered, and in what order the base and the destructor close the descriptor and unlink the temp file. Tests should write past the buffer size, check that a failure sticks and is reported, and check that commit after a failed write refuses and leaves the target untouched.